The duplicate-finding job has three problems. When both sides are set up identically, the source list is reused even if the target has its own ignore mask, so files that mask should protect are still compared. Empty-folder cleanup runs even when "削除しない" is set. Cleanup can also delete an empty target folder that is a source directory or holds one. Nothing the user asked to keep should be removed.

Right now SameConditions compares only subdirectory, LZH, ZIP and mask settings. The comment says the ignore masks are left out on purpose. When the two sides match and SameDirsInOrder holds, Run copies SrcList instead of scanning the target with ff.Ignore = DstIgnore. A target ignore mask that differs from the source one is therefore silently dropped. I'll add SrcIgnore == DstIgnore to the test, so differing masks force a real scan, and I'll change the comment to match. The test that checked the old behaviour has to become one where the ignore masks are equal; with *.TXT; on both sides the target count becomes 2.

At the normal end, Run calls RemoveEmptyDirectories(DstDirs) whenever DelEmptyDirs == 1, and it ignores NoDelete. I'll also require NoDelete == 0. The cleanup test must then set NoDelete = 0 explicitly. The second risk is overlapping trees: a target root that contains a source, or a source that is itself empty. I'll use a target-side variant that receives SrcDirs. It records the device/inode of each source and of every ancestor reached by walking "/.." with stat, so symlinks resolve the way the kernel does. Each rmdir then compares that key, taken with lstat, against the recorded set. Comparing identities avoids the string-prefix tricks that links would defeat.